The box model has grown into one large source file that holds identification, the bootloader, target programming, the data flash, RAM reads and DMX together. Its header also carries the whole table of firmware command bytes. Those constants, and the bootloader ones beside them, use SHOUTING names, unlike the rest of the project. I want three things. The command bytes should live somewhere that fixtures and the model can both include without pulling in the model. They should follow the usual constant naming. The implementation should be split along the command groups, so each part can be read and changed on its own. Behaviour must not change.

Today the header declares the model and also defines a `cmd` namespace. That namespace holds every firmware command byte, from FILLER at 192 to ADDRESS_HIGH at 249, and `kProgrammingEnableEcho` sits just after it. Anything that wants to speak the box's protocol, such as a test fixture building a byte stream, has to include the full model to get those numbers. The bootloader header has the same naming problem: `ACK`, `NAK` and `BL_*` read like macros, while the rest of the code uses `k` names. I will give the command bytes a header of their own. The model header will include it, so current users of `cmd::` still resolve, and the table will be removed from the model header. The bootloader names become `kAck`, `kNak`, `kBootloaderOnline` and so on.

I am keeping the `cmd` namespace rather than flattening the names into `zembo::sim`. `kLoadBlock` on its own could easily clash with other constants, and `cmd::kLoadBlock` reads well at call sites such as `argumentCount` and `sevenBitArgument`. The renaming is mechanical, and every value must stay the same. These are wire bytes that the real firmware and the fixtures share, and a wrong number would silently change which bytes count as commands. I will copy the values rather than retype them. Whether `kProgrammingEnableEcho` moves with them or stays needs a look at who reads it. Probably the target code does, so it belongs with the command bytes.

The source file already groups its work: `execute` dispatches to `executeBoxCommand`, `executeAddressCommand`, `executeTargetCommand` and the others, and each reports whether the byte was its own. That gives natural seams. Identification and the bootloader stay in box_model.cpp. The target helpers (`unitSpoiled`, `spi`, `writeTargetByte`, `loadTargetPage`) go to box_target.cpp. The data flash (`sectorBase`, `sectorBytes`, `programFlashPage`, `slotRecord`, `checkSlot`) goes to box_data_flash.cpp. RAM, DMX and `tunnelByte` go to box_dmx.cpp. I will note this map in the header's comments, next to the group declarations, so a reader knows where to look.

The anonymous-namespace helpers need care. `kDone`, the programming-enable and no-target timings, the sector-erase, page-program and slot-check timings, and `sumOf` all leave box_model.cpp. Each one has to land in the file that uses it, still with internal linkage. If a helper is used by two groups, I will either duplicate the small constant or put it in a shared internal header; I need to check `sumOf`'s callers before choosing. `kRestart` and `kMinInterByteTimeout` stay, because the byte-handling loop in box_model.cpp uses them. The build file also has to list the new sources.

Anything else that spells the old names, such as fixtures, bootloader code, and tests that build streams with `BL_PREFIX_LOW` or `cmd::LOAD_PAGE`, needs the same rename. The compiler will find every one of them, which is the main reason a rename like this is low-risk. While touching the test support, I also want the pty helpers to be able to wait: waiting for slave input, and waiting for a count of received bytes on a condition variable. That way tests wait for bytes instead of guessing with sleeps.

Since behaviour must not move, the main check is the existing simulator test suite, run unchanged apart from the names. Beyond that, I want a small test that pins a handful of command values, for example that the load-block command takes 32 argument bytes and the load-page command takes 8. Such a test catches a mistyped constant that a pure compile would not.